With START_TLS, a host that offers START_TLS and then asks for other options such as terminal type before sending FOLLOWS gets its session ended. Such requests should be ignored until TLS is up, because the host negotiates again inside TLS. A DONT or WONT START_TLS should still end the session.

Today `OnOther` remembers the first non-START_TLS request in every state except `Handshake` and `Failed`. `EndOfBlock` then fails in both `WaitOffer` and `WaitFollows`. So once we have answered with WILL, a later block like DO TTYPE plus a subnegotiation makes it fail with "did not go on with START_TLS after the client's WILL". That is too strict. A host that has offered START_TLS is committed to it and only asks for those options because it doesn't yet know the outcome. It will ask again over TLS.

I'll record other requests only in `WaitOffer`, and judge them at the end of the block only in that state, with the single "does not offer START_TLS" message. I'll also reword the `EndOfBlock` doc comment.

I considered keeping a check in `WaitFollows`. I'm dropping it because an explicit refusal is probably already handled elsewhere. A DONT after WILL should still produce "refused START_TLS", and a host that stalls is bounded by the caller's connect time-out. The header comment should say both things.

Tests should pin down:
- offer then FOLLOWS
- other requests around the offer in one block
- no offer
- data first
- a refusal after WILL
- other requests after the offer being dropped while the session stays open and we send only the WILL.